When the user opens the log viewer from the statistics toolbar button, the loading progress window stays visible behind the viewer the whole time the viewer is open. It should close as soon as the viewer appears on screen, so the user sees only the viewer. The running session must still be added back to the periods afterwards.

Today `openLogViewer` takes a `ProgressSink&`. The log viewer can report its loading through that sink, but it has no way to close the progress window. So the "frmSplash" window stays up until the modal viewer returns. The existing test only checks that an `editloggsForm` opens, that another window counts as open, that `periods()[1]` has 3000 bytes received, and that the progress window is gone once everything finishes. Nothing checks what is on screen while the viewer is open. I am changing the window-opening interface so that `openLogViewer` takes the concrete `frmSplash&` and the opener can hide it once the viewer is visible. The header's forward declaration changes from `ProgressSink` to `frmSplash` to match. A narrower sink would not give the opener any way to close the window, and that is why I am passing the concrete window instead. The implementation and the main window caller probably need matching updates.

For the test, I rename it and, inside the modal answerer, process pending events and then look up the child named "frmSplash". The test should record "no progress" while the viewer is open. Processing events first matters because a deferred hide would otherwise not have taken effect yet. The test still checks that `anotherWindowIsOpen()` reports blocked during the modal, that `periods()[1]` has 3000 bytes received, and that after the viewer closes no other window is open.